The filter and LFO tests compute their expected sine values with the host's std::sin at test time, so they depend on the platform maths library. Expected values should be fixed, correctly rounded constants so the tests give the same result on every toolchain.

The StateVariableFilter coefficient end-point cases for 22050 Hz and 508 Hz build the expected coefficient from float(std::sin(double(float(SvfFrequencyScale * f)))). The Lfo FirstValuesAndSkip test builds its expected value the same way from float(32/44100). That makes the expectation only as good as the local libm's double sine. It also rounds twice, double then float, which need not match the correctly rounded float. On a different libm the test could shift, or could agree with a wrong implementation because both share the same library.

I'll replace each expression with a hex float literal of the correctly rounded float sine of the float-rounded argument, computed with MPFR. The 22050 Hz and LFO literals each get a short comment saying what they are, so those literals stay checkable. For 22050 Hz the argument rounds to pi/4. The Q values and the 0 Hz and 44100 Hz cases stay unchanged. The tests then pin exact bits that do not depend on the host.